When a price or another field of an item is edited in the label window's grid, the item store rules that the item editor enforces do not apply. One example is the retail price following the book price when the settings say so. The label grid should save items under the same rules, so that the two places cannot leave an item in different states.

Today storeItemLabelField checks that the field may be edited and that the value fits its width. It then runs a bare UPDATE on cikkszam inside a transaction and commits. No store rules run, so a flag such as aregyezo is ignored here. The cause is that the function has no settings to consult. The header comment already says the item store rules follow the price, but the code does not do that. I want to reuse masterdata::applyItemStoreRules inside the same transaction, right after the UPDATE, so that the edit and the rule either both commit or both roll back.

The rules need the settings, so I add a const TBeall& parameter and forward-declare TBeall in the header. I pass settings in rather than reading global settings inside the function, which keeps it testable. LabelWindow's cell writer then passes Beall(). The existing test calls need a default TBeall. A new test case should set aregyezo, write 99 to kisker_ar, and expect the stored value to follow the book price, which gives 0 in this fixture.